Unloading a round or the parameters (UPLOADROUND, UPLOADPARAMETERS) in a batch hands the office's target path straight to the engine. When that file cannot be written, the result is poor. A full disk can leave an empty or partial file. A device node or named pipe at that path gets written into or opened instead of refused. A folder there has no clear error. I want such an unload to fail the batch with "Unable to write the file [path]: reason", leave no partial or stray file, leave any non-regular file at the target as it was, and keep the handheld's database unchanged.

Today the batch test expects the engine to be called with the command's own path, as in downloadRoundToQuarnFile(out.rtr,0,R1) and downloadParameterToFile(out.rtr,0). The engine therefore opens and fills the office's file directly. Whatever it leaves there after a failure is what the office sees: probably a truncated file on a full disk. A node or pipe at that path is opened as if it were a file. The batch cannot offer "written whole or not at all" while the engine writes the final file itself.

The fix is to route unloads through the shared line-file writer the other files are gaining, LineFileWriter. It refuses a target that is not a regular file before anything happens, and it hands the engine a staging file of its own, which lies outside the target's directory. Only when the engine has filled that staging file does the writer make it the command's file, whole. I prefer this to checking the target and then letting the engine write in place. A check alone still leaves a half-written file when the disk fills mid-unload. Sharing one writer also keeps the message text and the cleanup the same for lists, rounds and parameters.

In the existing per-command test the engine call now names a path I cannot predict, inside a temporary directory. I normalise calls of the form "(/…/tessaline-…/staged," to "(<staged>,". I also rewrite the expected rows for UPLOADROUND one and UPLOADPARAMETERS to match. The demo removal still comes first and the event sequence stays as it is. To prove the staged content really becomes the file, I read out.rtr after the run. For UPLOADROUND it must hold "UNLOADED R1\r\n", and for UPLOADPARAMETERS "UNLOADED PARAMETERS\r\n". These are presumably what the recording engine writes into whatever path it is given.

For failures I add a data-driven test covering both words in four places. The first is a full filesystem, expecting "No space left on device". The second is a device node and the third a named pipe, both expecting "it is not a regular file". The fourth is a folder, expecting "it is a folder". The scratch helpers in ScratchFilesystem (FullFilesystem, makeFullDeviceNode, makeNamedPipe) may not work on every machine, so when they report a problem the row is skipped, not failed. The folder case only needs mkdir.

The test has to pin several things down. The batch must not finish, and it must report error code 3. The text must be exactly "Unable to write the file [target]: reason". The handheld database must be byte-for-byte as it was. On the full filesystem, FullFilesystem::leftovers() must be empty, with no empty target and no stray staging file. If something stood at the target beforehand, lstat afterwards must show the same st_mode and st_ino. That shows a node, pipe or folder was neither replaced nor recreated. I use lstat, not QFileInfo, so that mode and inode are compared directly.

Some edge cases still need thought. With a full disk, the writer probably manages to create the staging file, and the engine's write or the final move then fails. The cleanup has to cover both the staging file and any half-made file next to the target. Opening a fifo to test it could block, so the refusal must come from a stat, not an open. The batch logic, list logic and broker paths need the same treatment, and the tests for those are changing alongside this one. The error signal there may also need to carry the reason text now, as the list test's two-argument error handler suggests.